Bred presets often carry notes such as "bred from Velour Pad: darker (56 % lower spectral centre)". Nothing checks these claims against the sound. A child can say it is brighter than its root when it is darker, or give a figure far from what it really is. The breeder's fill step should fail a candidate whose colour claim the measurement does not support, or whose named parent cannot be found. The breeder's propose report should show each candidate's measured colour change against its root. Then a recipe's notes can be written from real numbers instead of guesses.

Right now PresetBreeder::keep records two things for each kept preset: its spectral print in prints_ and its register centre in centres_. fill builds the Surroundings for failedChecks from category, nearest distance, expressiveness and the folder centre, and nothing more. So the verdict code has no parent to compare a "bred from X: brighter/darker" claim against. propose writes a row with loudness, distance from parent and distance to nearest, and says nothing about how the colour moved.

The verdict side now takes an optional around.bredFrom, a pointer to the parent's per-key brightness. judgeBredColour fails the notes when the pointer is null, when too few keys are shared, or when the claim does not hold. The breeder has to provide that pointer. To do that, keep also stores c.report.brightness in a new brightness_ map keyed by path, next to prints_ and centres_.

For fill I add a bredFrom helper. It parses the claim with zvcheck::bredColour, resolves the parent's path with zvcheck::parentPath, and then looks in two places. First it checks the current batch, taking only candidates whose report loaded, because a sibling bred in the same pass may be the root and is not kept yet. Then it checks brightness_. If there is no claim, or no parent is found, it returns nullptr. With a claim and no parent, the check then fails with "no preset of that name lies beside it". That is the wanted result, because a claim about a parent that is not there cannot stand. The returned pointer refers to data in batch or brightness_. Neither changes while failedChecks runs on that candidate, so the pointer stays good for the call. I could pass brightness through the Surroundings brace initialiser instead, but I would rather set the field after building it, so the other call sites keep the four-field form.

In propose the aim is different. The report should tell the author what to write, not check what they wrote. So I measure zvcheck::colourChange between the child's brightness and brightness_[c.parent], and render it with colourWords. When the root was never kept, or the words come back empty, the column reads "colour not measured" and is never blank. The colour goes in as a new tab-separated column before the verdict, and into the formatted console line before the verdict too. Anything that reads that TSV by position will need a look. The failedChecks call in propose still uses the plain Surroundings without bredFrom. propose looks up c.parent directly, not through notes, so a proposed child whose notes make a colour claim fails "notes" there, as no preset of that name lies beside it.

The standalone checker needs the same wiring: map entries by name, resolve parentPath, and set bredFrom. That matches how fill does it here.

Tests mostly belong to the verdict. They should cover a brighter claim on a sound held darker, a figure far over the measured one, a claim that holds on only a few keys, and a claim with no parent beside it, each failing "notes". They should also cover a correctly worded darker child that passes with bredFrom set. For the breeder, I would want a fill case where the parent is a sibling in the same batch. That pins down that the batch is searched before brightness_.